The session's registry is released by two separate copies of the same logic. The C entry points that initialise and close the session have one, and the exit-time handler has another. The exit handler's copy does not drop the device references in ascending index order, so units may close in a different order at process exit than on an explicit close. There should be one shared behaviour.

Today the C API file has a local releaseRegistry and releaseInOrder. They swap KavraSession::registry() into a local map and wait on each unit's callLock through a FifoLock::Place. They optionally close each unit, then erase entries from the front so the references go in ascending index order. closeUnitsAtExit in the session file does the same swap, wait and close on session.registry. It then lets the local map fall out of scope, which releases the references in whatever order the map's destructor uses. That is the cause of the mismatch, and two copies will keep drifting.

I will move the logic into KavraSession as a static releaseAll(bool closeUnits), documented as requiring mutex() to be held. initialiseSession calls it with false, closeSession calls it with true, and closeUnitsAtExit calls it with true under its lock_guard. That lock is probably the same mutex that mutex() returns, which I should confirm. A test should check that after closeSession the registry is empty and each unit was closed only after its in-flight call finished. It should also check that initialiseSession does not call close explicitly, and that references are released lowest index first.